The transactional write loop that bills use (take a pooled connection, run the writes, commit, log a failing step once and answer 90902, report a commit whose outcome is unknown) is private to the bill code. Role, department and other archive writers need the same behaviour, and detail-row edits need one consistent rule for matching posted rows to stored ones. Without a shared form, each writer copies this logic and risks drifting. The wanted outcome is one shared write path and one row-reconciliation rule in the core database layer, and bill writes must behave as they do today.

Today the bill module has a RunWrite helper in an anonymous namespace. It clears `err`, resets `inDoubt`, acquires a lease, and opens a pqxx::work. It runs the writes with a `step` pointer that starts at the begin text. A non-OK status, or an error text alone, returns that status (or StatusInternalError), and the work rolls back. Otherwise it moves `step` to the commit text and commits. An in_doubt_error sets `inDoubt`. Any exception is logged once through Fail under the current step. Nothing else can reach this helper, yet the archive rewrites for roles and departments need the same begin/write/commit shape.

I'll lift it into the core header as a template, WriteSteps. It will take any callable and pass it the transaction as pqxx::transaction_base&, so callers written against the base type fit. `inDoubt` becomes an optional pointer. WriteBill has no use for it and can drop its dummy bool. WriteNumberedBill passes its address so it can still leave the serial number as a gap when the commit is in doubt. The existing Failed helper already expresses "status other than 0 or error text", so I'll reuse it instead of repeating the condition. A template is better than a std::function parameter because callers pass lambdas and BillWrites objects alike. Whether BillWrites' signature accepts transaction_base& still needs a look. The bill file will include checks.h in place of pool.h.

Beside it, I'll add ReconcileRows for edits that post detail rows. Each row first passes `admit`, which defaults to AdmitAll, always OK. A row whose id is 0 then goes to `insert`, and any other row to `update` under its own guard. The first non-OK status ends the loop and is returned, so a guard that matched nothing (10001) stops the edit. Database failures are not caught here; they throw up to WriteSteps, which logs them under the current step.

Tests should pin down several cases. `err` is cleared and `*inDoubt` reset on entry. A callback that returns OK but sets `err` yields StatusInternalError and nothing is stored. A callback status other than 0 is returned as is, with a rollback. Only an in_doubt_error sets the flag, and the error is logged under the commit text. For ReconcileRows, rows run in posted order, a refusal from `admit` skips both insert and update and stops the loop, and later rows are left untouched after a failing row.